In the rehabilitation windows, the capacity boxes that the current options hide are still treated as inputs. These are the other mode's capacities, the diameters they are taken at, the other shape's boxes, and an unticked face's boxes. A stale or negative value left there by a file or an earlier option can make a check refuse the window, or change its result, even though nothing shows it. Hidden capacity boxes should never be refused or read. The same rule should hold for every rehabilitation window: column, beam, and one-way and two-way floors.

Today CapacidadSinLeerForjadoRh decides whether a capacity box is unread with an inline list of names: the inclined-bar boxes, txArmVig, txArmVigCer, txSepCer, txDArmInf, txDArmSup and txDArmSupDer. The beam window keeps its own separate list in CuantiaRhViga. The column's names (txArmPil, txDArmMax, txDArmMin and the rectangle's txDArmMax2 and txDArmMin2) appear in neither list, and the beam's txDiamVig appears only in the beam's list. As a result, each window has its own partial idea of which boxes belong to the capacity mode, and the column reads and refuses boxes that are hidden.

I want one predicate, CajaDeCuantiaRh, that holds the full set of capacity-mode box names. CapacidadSinLeerForjadoRh combines it with ArmadoPorDiametros, CuantiaRhViga simply forwards to it, and the column's CajaNoLeida ORs it in. A sorted set with a transparent comparator keeps the lookup clean.

The column needs more than that. Its negative-value loop should skip boxes that are not inputs, so an unticked face's txArmPil is never refused. RechazoEntradaPilHorm needs the window's CajaNoLeida passed in. The unit box TxtQ(10) is read by no check, so it should be disabled and excluded. The bent-up-bars tick still applies on its own.

A test should open the column by diameters, then by capacities as a rectangle and as a circle, and also the two-way slabs by diameters. For each, it should confirm that writing junk into every hidden box neither causes a refusal nor changes the result.